The open and save file dialogs come up with no parent window. They are not centred over the window that asked for them, and they are not tied to it the way a modal child should be. They should open over the asking window, behave as that window's dialog, and still return the chosen path or nothing. Nothing should break if the parent goes away while the dialog is open.

Today runDialog builds a QFileDialog on the stack with a null parent. It sets the accept mode, the file mode and the default suffix, runs exec, and returns the first selected file. Without a parent, the window manager places the dialog wherever it likes and does not treat it as belonging to the window that asked. The message boxes probably already find their parent through AskingWindow() in MessageBoxes.h, so I want the file dialog to use the same helper for consistency.

Giving a stack dialog a parent is risky. If that parent is destroyed while exec is still running its nested event loop, Qt deletes the child, and the stack object would then be destroyed a second time. So I create the dialog on the heap and hold it in a QPointer. After exec, I read selectedFiles only if the pointer is still alive. At the end I delete dialog.data(), which is a no-op if the dialog is already gone. An empty selection or a cancel still returns an empty string. The answerOverride path stays unchanged, so tests can still stub the answer. A test could assert that the dialog's parent is the active window, though that probably needs a look at how AskingWindow resolves when no window is active.